Packages whose configuration file is named with different capitalisation, such as "config.json" or "CONFIG.JSON", are not read on case-sensitive file systems. Their entries are lost and "file not exist" is logged. The file should be found whatever the case of its name, with a predictable choice when several spellings are present.

Today ReadConfigJson joins the folder with the literal "Config.json", checks FileExists, and gives up if that exact name is absent. On a case-insensitive file system the spelling never matters. On a case-sensitive one, a package shipping "config.json" is treated as having no configuration. I will split the lookup into its own header-declared function, FindConfigJson, and give the name a constant. ReadConfigJson will call it, and other callers can resolve the same path instead of hard-coding the name. The lookup tries the exact name first, so the common case stays one stat. Otherwise it scans the folder and compares each name with strcasecmp. A directory with a matching name must not count, so every match is checked with FileExists, which I assume is true only for regular files. When several spellings match, I keep the smallest in byte order, so the choice does not depend on readdir order.

ReadConfigJson's "file not exist" log should still print the canonical path. Tests should pin down the following: an empty folder yields ""; a lower-case file is found and parsed; with two non-exact spellings, the byte-order-first one wins; the exact name beats both; and a folder named "Config.json" is skipped in favour of a case-variant file.